The source is formatted inconsistently. Some files wrap at a narrow width, so short declarations, one-line helpers and argument lists get split over several lines for no reason. Other lines run past any sensible width. Trailing comments are spaced differently from file to file. The wanted outcome is one consistent layout across the code and tests, produced by running the project's formatter with a single agreed configuration. Future diffs should then show only real changes, and nobody should have to hand-wrap or argue about layout. Behaviour must not change.

In this server test, several constructs are wrapped more tightly than they need to be. The global `qt_environment` registration is split across two lines, and so is the `Reply` helper, which spans four. The over-long-line `session.Send` call breaks before its trailing "\nlist-elements\n", and the braced list of expected log lines in the range-for is packed across three lines. Under the wider agreed width, most of these fit on one line. The exception is the log-line list: the formatter moves the whole braced list onto its own continuation lines. Nothing is semantically wrong here. The problem is only that this file and its siblings follow different implicit limits.

I'm running the formatter over the whole tree rather than hand-editing the lines that bother me. Hand edits would drift again. A tool-driven pass can be re-run and checked later. That means I accept the tool's output even where it looks slightly odd, such as the `QMetaObject::invokeMethod` call in the client code being broken after its opening parenthesis. I also accept that some lines elsewhere get wrapped rather than joined, such as `CombinedExists` in the stylesheet test, which is longer than the new limit. Trailing comments in the line buffer header pick up two spaces before `//`, as the tool wants.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or merged, and the expected greeting, prompt and log texts must stay byte-identical, because the session tests compare replies exactly. No test needs changing. The check is that everything still builds and the existing suites pass unchanged. Running the formatter a second time should then produce no further edits.